The lookup combo's drop-down column titles cannot be translated. The language files only reach the box's hint, so a translated screen still shows headers in the designed language. The titles should be exposed as the box's items, so that a language file can read and replace them in order.

Today DBLookupCombo keeps m_titles from setLookup, and a column that was given no title probably falls back to the lookup field's label when the popup grid is built. The toolkit registers the box as hint-only, so the localization layer never sees those headers. I'll register it with TextKey::Items and back the items with a columnTitles() accessor and a setColumnTitles() setter. columnTitles() has to report what the user actually sees. That means one entry per display field: the given title, or else the field's displayLabel() from the lookup dataset, or else the raw field name when there is no lookup source or the field isn't found.

Exporting m_titles directly would give short or empty lists whenever fewer titles than fields were passed. Iterating over m_displayFields keeps the export aligned with the columns. The setter just stores the list, and the existing empty-title fallback should still apply when the popup builds its headers. I still need to check that the popup reads m_titles each time it opens. The test should cover both sides. Reading the items for {"UF"} plus an untitled uf_nome must give "UF" and that field's label. After setting new items and opening the popup, the grid header data must show the replacements.